In the add-programs dialog, the small "choose" and "insert placeholder" buttons beside the pre- and post-command fields stretch or size inconsistently with the layout. They look oversized and uneven next to the small buttons in the other dialogs. They should be compact and sized to their short captions.

MakeSide builds one group per side, pre or post. It creates ChooseBtn and PhBtn, gives them object names and tooltips, and turns off autoDefault. Nothing limits their width, so the layout decides how big they get. With one- or two-character captions, that makes them wider than they need to be and likely different from side to side. The other dialogs are getting the same treatment: the mail dialog's SmallButton helper fixes the width for captions of up to three characters, and the log dialog pins its two buttons to 32.

I'll use the same formula here. Each of the two buttons gets a fixed width equal to the larger of 32 and the font's horizontal advance of its text plus 16. That keeps the floor consistent and still fits a wider glyph or a translated caption. I loop over both buttons rather than repeat the statement. I'm not pulling the formula out into a shared helper yet, because these dialogs probably live in separate files; that refactor can come later. The width must be computed after the caption is set, so the call goes after the button setup.

A test should check that both buttons on each side end up with a fixed width of at least 32.